The --help output is meant to fit an 80-column terminal, but today nothing checks that in any language other than English. A translation can grow a line past 80 columns. In Chinese, Japanese or Korean this happens even when the line looks short, because each of those characters takes two columns. A translator can also accidentally alter an option name such as -qwindowgeometry. The command-line tests should run the help in every shipped language. They should fail if any line is wider than a terminal, or if any option name no longer appears as the program accepts it.

The command-line test feeds argument lists to handle_command_line and checks the exit status and what goes to out and err. It runs as an appless QTest main and never loads a translation, so the help it sees is always the English source. The translator comment on help_text asks for lines of at most 80 characters and intact option names. Nothing holds a translation to that, and "characters" is the wrong measure anyway. A terminal gives a CJK or full-width character two columns. A combining mark or an invisible direction mark takes none, and those marks matter for Arabic and similar scripts.

I want a data-driven test with one row per shipped language. An "en" row uses an empty name and stands for the untranslated text. Each row switches with language::use, calls handle_command_line with "snake --help", and converts the Text through words(). It then switches back to the empty language right away so later tests are not affected. Loading the translations requires the program's resources, so initTestCase calls init_game_resources. The QTranslator machinery probably wants a QCoreApplication, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. I skip en_XA because the pseudo-language is deliberately longer. Failing on it would only test the pseudo-localiser.

For width I write a small columns() helper instead of counting QString length. Counting length would undercount wide glyphs and overcount combining marks. The helper returns 0 for the Mark_NonSpacing, Mark_Enclosing and Other_Format categories. It returns 2 for the usual East Asian wide ranges: Hangul Jamo, CJK radicals and punctuation, kana, CJK ideographs and extensions, Yi, Hangul syllables, compatibility ideographs, vertical forms, full-width forms, and planes 2–3. It returns 1 otherwise. It works on UCS-4 so surrogate pairs count once. This only approximates wcwidth, but it is close enough for help text, and it avoids pulling in a library.

Edge cases to handle. Splitting on '\n' leaves a trailing empty line, which is harmless. I also check that there are more than ten lines, so an empty or truncated help cannot pass trivially. The status must be 0. The option strings I require are "-h, --help", "-v, --version", "-style", "-platform", "-reverse" and "-qwindowgeometry". A failing width check should report the column count and the offending line so a translator can see what to fix.

Other files change with this. The translator comment on help_text now speaks of columns and says a Chinese or Japanese character takes two. It also explains WxH+X+Y and allows breaking lines where a sentence needs it. A comment goes on the "Try 'snake --help'" string. The English help wording is tightened: "avoid the wall and yourself", "Scores are stored". Any translation this test finds too wide will need re-breaking, and the catalogues probably need refreshing to pick up the new source strings.